Repainting is slow when a frame changes many small parts of the screen. Each part is painted as if on its own, so every part walks the whole stack of forms and controls to find out what covers it, even when the parts lie together under one opaque control such as the playfield. Painting should reuse what one part learns for the other parts of the same compose, and the picture on screen must stay exactly the same.

Today `PaintArea` takes a target, a clip, the form stack, `placeOf` and the optional tooltip, and it treats every clip on its own terms. If a frame changes many parts, each one starts a new search through the stack, and most of those parts sit in the playfield. I want `PaintArea` to work out once which control covers a region with solid colour and has nothing above it. Later calls in the same Compose can then paint just that control and its children. Passing a `Shortcut*` across calls keeps that state explicit and per-Compose, which I prefer to a cache on the compositor that could go stale between frames. A null pointer keeps nothing.

The hard part is that the shortcut must be valid. I'm adding a `ClearArea` helper. It returns the control's opaque area, or an empty area if any control above it, any form higher in the stack, or the tooltip overlaps it. It is all or nothing, not a subtraction, and that keeps it simple. A clip that is only partly inside the area has to take the full path. Controls probably need some way to report their opaque area, and that still needs a look, as do the callers of `PaintArea`, which all need updating. Tests should check that output with the shortcut matches `PaintEverything` pixel for pixel, including cases where a tooltip or a popup form overlaps the control.